When the server connection breaks in the middle of saving, the user is only told that the last change may not have been saved, and is asked to check and retry by hand. That risks duplicate or missing records. When the device reconnects, the app should report what actually happened to that save: it landed, it was sent again, or it could not be saved.

Today AppContext creates two Live values, storeOnline_ and storeProblem_, and feeds them from the database's connection listener. When the connection drops, the listener publishes connectionProblem(), and on reconnect it clears it. Nothing carries news about a commit that was cut off. The backend now keeps the lost commit and settles it before it reports itself online again. In pollConnector, settleLostCommit runs before events_.connection(true), so the outcome text is ready when the listener fires with online true. It is taken once through takeCommitNotice.

I add a second Live<QString>, commitNotice_, and capture it weakly like the others. In the listener I call store->takeCommitNotice() only when the event is online, and I set the Live only for a non-empty notice, so ordinary reconnects leave the last notice alone. Calling take inside the listener is better than polling from the UI, because the notice belongs to exactly that reconnect. The docstore::Database wrapper still needs a look to confirm it forwards takeCommitNotice to the backend. A test should cut the connection during a commit, reconnect, and check that the notice appears once and matches the outcome.